On the fees tab of the case-file form, the header value labels (client name, client code, file, task and job numbers) get their widths from a generic value label helper. That sizing does not match the other tabs, so the same fields have different widths from tab to tab. The captions beside the amount and factor boxes also change text when the user picks a different element to invoice, and the row reflows and jumps each time. The labels should match the other tabs, and the amount and factor captions should keep a steady size whatever the calculation mode.

Right now `TabCompetenze::costruisci` makes its header labels with `ui::valueLabel` and hard-coded widths: 300 for the name, 110 for the code, 50 for each of the three numbers. The other tabs (incarichi, lavorazioni, the main fascola mask) are moving to a shared `Valore` helper from the casefiles forms, which takes named widths: `LarghezzaNome`, `LarghezzaCodice`, `LarghezzaNumero`. To keep this tab in line, I'll switch these five labels to `Valore` with those constants, so that any later width change happens in one place and not in each tab.

The second problem is `C_LblCheCao` and `C_LblFattore`. Their text comes from `DefinizioneCalcolo`, which returns a `CampiImporto` whose `LblCheCao` and `LblFattore` depend on the element's `calcolo` and `tipo`. Each new caption gives the label a new size hint, and the neighbouring line edits shift. The fix is to give each label a fixed size equal to the widest caption it can ever show. The new `MisuraFissa` helper is already used on the fascola mask's action label, so I'll apply it here too.

I could hard-code a list of captions, but it would fall out of date whenever `DefinizioneCalcolo` changes its wording. It is better to ask the function itself. A small helper in the anonymous namespace loops over the four modes (`Percentuale`, `Richiesta`, `Listino`, `ImportoUnitario`) and the three types (`Costo`, `Anticipazione`, `Competenza`). For each pair it builds an `ElementoDaFatturare` and calls `DefinizioneCalcolo` with `std::nullopt`, `nullptr` and an empty fourth argument. It collects both captions into two lists and returns them as a pair. I still need to check that `DefinizioneCalcolo` doesn't touch the null pointer or fail on the empty argument for any of these twelve pairs. Since `costruisci` calls it, it must work before any fascola is loaded. It's fine if some pairs give an empty caption; the widest one still sets the size.

Some things stay outside this change. Any call site that shows a caption not produced by these twelve pairs could overflow the fixed size, so I need to check whether other calculation modes exist. The include of `EtichetteValore.h` is the only dependency I add. Also, `DefinizioneCalcolo` is now called at construction time, so any side effect it has would show up there.

A test should check three things. First, the width of `C_LblCheCao` and of `C_LblFattore` stays the same after the tab fills them for elements of different modes and types. Second, neither width is smaller than the widest caption in `didascalieDeiModi`. Third, the header labels have the same widths as the matching labels on the incarichi and lavorazioni tabs.